When the result box is shown, the space between and beside its labels is not the white of the labels' own background, so the box looks patchy. The whole inside of the box should be one even white that matches the labels, and the box should keep its visible border.

The labels inside `resultbox` (such as `perfect`) paint a white ground. The box itself probably takes its fill from the window's palette, so the gaps between and around the labels show in a different colour. I want to give the box a white interior rather than change the labels, because the labels' white is the intended look. I also have to avoid filling the whole widget rectangle blindly. That could paint over the frame, and the border is part of how the box reads on screen. Before settling the fix, I still need to check how the box draws its frame and its background.

The test opens the window and forces `resultbox` visible, since it is normally hidden until results appear. It grabs the box to an image and checks a set of points for pure white. The points are a corner inset at (5, 5), gaps to the left at (20, 30) and (20, 100), spots near the right and bottom edges, and one pixel inside the top-left of `perfect`, so the labels' ground is checked against the same white. A last check at (0, 90) pins down that the left edge is not white, so the border survives the fill.